The game monitor's IRC output has two problems. Announcing an event line makes the monitor thread itself wait to pace the channel, so a burst of events stalls polling. The IRC side also holds only one pending request, so a "!join" that arrives right after "!gameinfo" replaces the earlier request, and the "!gameinfo" answer is lost. The monitor should never block on sends, and every pending request should be answered in order.

Today Announce trims the line and, while broadcasting, calls SendToChannelPaced, which sleeps on the monitor thread between lines. The tests confirm this: one announce costs kPacePauseMs of sleep, and nine event lines cost nine sleep calls. AnswerRequest calls TakeRequest once and answers that single string. The other side kept only one slot, so a newer request overwrote the older one. That matches the regression: "!gameinfo" followed by "!join" lost the gameinfo reply. Pacing belongs on the IRC side, in its send queue, so that it can drop the oldest event lines when they pile up. The monitor thread only queues lines, as Event kind for announcements and Reply kind for !gameinfo and !join answers. Replies are never dropped to keep pace. Event lines are still logged in any case, and replies still are not. The header now refers to the IRC link interface rather than the concrete session. Its comments need to say that Announce never waits and that answers are queued.

For requests, I loop over TakeRequest, oldest first, until it comes back empty. The IRC side probably keeps only a few requests, but a steady flood could keep the loop running forever. So I cap it at kMaxRequestsPerAnswer, 16, in the header so tests can refer to it. Tests should check that announcing produces no sleep calls and yields Event kinds, and that answers yield Reply kinds. They should check that several pending requests are answered in order. An endless stub should show the loop stops after the cap.